When a document exists but the user lacks permission to read it, the app still goes on to serve it, and the viewer then reports it as "not found" without saying why. Before serving, the app should say plainly that the file could not be opened.

Right now AppDelegate::serve only checks isRegularFile, which uses stat. stat succeeds on a file whose permission bits deny reading, so serving goes ahead: the app sets the accessory activation policy and starts up. The viewer's request then fails, and it shows up as "not found" with no explanation. I want a second check right after the existence check. It tries to open the path read-only with O_CLOEXEC, holds the descriptor in UniqueFd so it closes straight away, and on failure calls failAndTerminate with a distinct message, "The file could not be opened". That keeps it apart from the missing-file case. Checking the mode bits with access() or by inspecting st_mode would miss ACLs and sandbox denials, so I would rather actually try to open the file.

The edge case is running out of descriptors. EMFILE or ENFILE tells me nothing about the file, and starting the server already reports that condition, so I don't treat it as unreadable. I need the cerrno include for these. A test should pin down that a mode-000 file produces the "could not be opened" failure, that a missing path still gets "could not be found", and that a readable file passes through to serving.